When a server removes many stations in one tick, the station table slows to a crawl. Every removal searches the listing order from the front and erases the entry, so its cost grows with the length of the list. With thousands of removals arriving together, the total work grows with the square of the list size and can stall the link. Each removal should take about the same time however long the list is. The order that callers read must stay exactly what it is today: listing order, where a removal takes out the slot's earliest remaining entry.

Today RemoveStation clears the callsign and marks the latitude. Then, if the slot is in the list, it calls std::find on station_order_ for the slot, erases the first match and decrements times_listed_. Both the find and the erase are linear in the list length. A burst of removals is therefore quadratic. The behaviour is subtle in one place: a slot can be listed more than once, because listSlot pushes the slot again when it is reused or listed under the empty callsign, and a removal drops only the earliest of those entries.

I want removal to be constant time, so I won't search or erase. Instead I will overwrite the entry with a kUnlisted marker and count the markers. The lazy sweep is the easy part. The harder part is finding the slot's earliest live entry without scanning. For that I keep first_listing_ and last_listing_ per slot, plus next_listing_ per entry, which chains each slot's entries in order. Appending links the new entry after last_listing_. Removing takes first_listing_ and advances it along the chain. The times_listed_ check replaces the old "found" test. compactOrder drops the markers in one pass and rebuilds the chains against the new positions. It runs on the first read through station_order(), which is why that accessor moves out of the header and the fields become mutable. It also runs when the markers exceed half the list, so a table that nobody reads does not grow without bound. takeSlot has to grow the per-slot vectors as well.

The edge cases are a slot listed several times and then partly removed, a removal of a slot that is not listed, and reads that come between these. A test should run a long random mix of additions and removals, including repeated and empty callsigns, and compare the order and callsigns at intervals against a plain model that does the old find-and-erase.